The script language keeps its own list of registry root names, separate from the one the platform uses for the hive file, the command line, the in-memory store and the tree reader. Two lists can drift apart, and both want the same entry type name. Every script root name, short or full, should still resolve without regard to case, but from the single shared root table. Also, building a script parser today means passing a placeholder cursor the engine overwrites anyway; callers should only have to supply the replacements.

Right now the script header defines its own RootKeyEntry, a name plus a RegKey, and a RootKeyNames array with fourteen entries: the seven short names and then the seven full names. FindRootKey walks that array and compares each name to the token without regard to case. The platform's root_keys.h is becoming the one table for all roots. Each of its entries holds the key, the full name and the short name, and its struct is also called RootKeyEntry. If both headers sit in the same namespace, which is probably the case, the two definitions clash. Beyond that, the duplicate list is a maintenance hazard. So I remove the script-side struct and array and have FindRootKey check both names of each kRootKeys entry.

The lookup order changes. The shared table lists HKCC before HKDD and pairs each short name with its full name. The old array listed all short names first. Every name is distinct, so at most one entry can match a token, and the result stays the same for all inputs. I update the FindRootKey comment to say that it accepts either the short or the full name of a predefined root.

ScriptParser currently lists the cursor first, so callers write {nullptr, map}. The engine sets the cursor itself, so that first argument is noise. I put the replacements reference first and give the cursor a default of nullptr. The struct stays an aggregate, so ApplyScript callers write {map}, and tokenizer callers pass {map, text}. Every existing brace-initialization has to flip its argument order. The engine test already does this, but I still need to look for other construction sites.

Tests should pin down a few things. All fourteen names resolve in mixed case to the right key. Near-misses such as a prefix or "HKEY_" alone resolve to none. After ApplyScript the cursor is back to nullptr, which the engine test already checks, and the dump of a mixed-root script comes out unchanged.